Constructing a container object opens and probes the file straight away, even when the caller only wants to ask a question or write later. This costs a file open per object and can throw before anything useful happens. The object should touch no file until it needs to, and answer "is it there?" from the file system alone. Also, compressing and scrambling a record happens only inside the single write call, so that work cannot be done ahead of time or on another thread. It should be possible to prepare a record's stored form separately and then write it as it is.

Right now the constructor calls Reset, which sets present_ from file_.CanOpen and may run BeginRead to settle password_accepted_. Every later decision reads the plain present_ field. CreateContainer uses it as the precondition for in-place creation and clears it on failure. CreateNew and CreateAppended gate on it. WriteRecord picks between BeginWrite and CreateContainer with it. DeleteRecord needs it before BeginWrite. WriteRecord also does the whole job of packing in one place. It asks codec_->Pack for the stored bytes under header_.StoreFlags, applies cypher_ with active_key_ when STORE_SCRAMBLE is set, computes ByteSum over the result, and then fills the table entry and flushes.

Since construction is to touch no file, present_ no longer holds a value at that point. If any of these sites keeps reading the raw field, it sees a default and behaves as if the file were missing. So every read goes through IsPresent(), which asks the environment for the file's attributes the first time. Every assignment goes through SetPresent, so that a created or failed container also fixes the answer and stops further querying. I would rather route all of them through the accessor than patch only the obvious entry points. One missed read of present_ would silently create a new container over an existing file.

For the packing side, I am splitting WriteRecord in two. The open-or-create logic becomes a small OpenToWrite shared by both halves. A packer (packer_, replacing codec_) turns the caller's bytes, the store flags and the active key into a TRStoredRecord. That record holds the stored bytes, the data length, the flags actually used and the checksum. WriteStoredRecord takes such a record and only lays it into the table and the file. I could have kept packing inline and added a second, parallel write path, but then the entry fields would be computed in two places and could drift. Having WriteRecord simply pack and then call WriteStoredRecord keeps one route into the table.

There are some edge cases. WriteStoredRecord is a public entry point, so it repeats the IsRecordId check and OpenToWrite itself rather than trusting its caller. WriteRecord opens before packing, so a container that cannot be opened or created fails without doing the pack. The entry now takes Flags and DataLength from the record, not from header_.StoreFlags and the length argument. This matters when a record was prepared earlier. The checksum now comes from the packer. It has to be the same sum over the stored, scrambled bytes that ByteSum produced, or readers will report DEX_BAD_CHECKSUM, and this still needs a look in the codec. A record packed with one key and written into a container using another would read back wrong. Callers preparing records elsewhere must pack with the container's active key.

Elsewhere, the <cstring> include goes, the constructor initialises the members directly instead of calling Reset, and presence, password and start offset answers probe lazily. The header comment has to say that construction touches no file and that stored forms may be restored on other threads. The pac layer drops its own attribute caching and no longer checks the password before BeginRead. Other callers of Reset or of the const accessors probably need adjusting too.

Tests should pin down several things. Constructing on a missing or existing path performs no open. IsPresent reports true after CreateNew and false after a failed in-place creation. A record written through WriteRecord reads back unchanged with compression and scrambling on. A record packed separately and passed to WriteStoredRecord produces the same table entry and bytes as WriteRecord. DeleteRecord on a missing file still fails.